The shell scaling benchmark gives large-to-small ratios that are not reliable. It runs the same script on skinned cylinders of 100,000 and 1,000,000 vertices and flags a step when both its wall and CPU ratios pass 12. Today a single noisy run can push a step over that bound. Costs outside the code under test also inflate the large run: disk write-back while writing big files, and the allocator treating big buffers differently from small ones. The ratios should reflect the code's own scaling so that a marked step means a real superlinear path.

At present each size runs exactly once, because BM_ShellScaling is registered with Iterations(1). Inside timed, every step overwrites stepSeconds()[step][vertices] with the latest wall and CPU time. printRatios divides the large time by the small one, and a step is marked when both ratios exceed 12. So whatever interference hits that one run goes straight into the ratio. I want to run each size twice and keep the better time. The minimum is what the step costs when nothing else gets in the way, and that is the quantity a scaling check should compare.

In timed, the first record for a size is stored as it is. A later run lowers the wall and CPU values separately with std::min. Keeping the two minima independently is on purpose, because they may come from different runs and each is its own best. The stderr line still prints every run's raw numbers, so the noise stays visible. stepOrder only gains a step the first time it is seen, so the second iteration does not duplicate rows in the table. Iterations(2) applies per Arg, which gives each size two runs. The header comment needs to say "timed twice per size and the better time kept" in place of "once".

The second source of skew is file output. tempPath currently uses temp_directory_path. When the large run writes hundreds of megabytes to disk, the kernel's write-back throttling lands inside the timed region. That charges the large run for I/O pressure that does not scale linearly with the data. I will use /dev/shm when it is a directory, checked with the error_code overload so a missing path does not throw, and fall back to the temp directory otherwise. That keeps the benchmark portable to systems without a memory file system.

The third source is the allocator. glibc's malloc moves its mmap threshold up dynamically, to as much as 32 MB, after large blocks are freed. The small run's buffers then fall under the threshold and get recycled from the heap. The large run's buffers stay above it and come fresh from mmap, paying first-touch page faults every time. That makes the ratio look superlinear for reasons unrelated to our code. Setting M_MMAP_THRESHOLD once in main, before benchmark::Initialize, fixes the threshold and turns off the dynamic adjustment. Both sizes then follow the same policy. I am choosing 1 MB so that large buffers at both sizes go through mmap alike. This needs malloc.h, which makes the file glibc-specific. That is acceptable for a benchmark, but I should probably check how it builds elsewhere.

Other work in the same area is separate from the benchmark. It covers bounds on skin weight indices against IndexSlots::kMaxIndex, and clearSlot, capture and restore switching to data()-based pointer arithmetic. Those affect the correctness of the code being timed, not how it is measured.

There is nothing here to unit test. A sensible check is to run the benchmark and confirm three things: each size prints two lines per step, the table keeps one row per step, and no step is marked unless its best wall and best CPU ratios are both above 12.